ReadWholeFile hangs when the path names a FIFO, because opening it waits for a writer that may never come. It also tries to read folders and devices as if they were files. Callers need the call to return promptly and report a failure for anything that is not a regular file.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then reads chunks until it reaches maxBytes. A blocking open on a FIFO with no writer never returns, so the caller hangs before any read starts. Device nodes and folders also get past the open and are only caught, if at all, by a later read error. Checking the type with stat before opening would leave a gap in which the path could be swapped. So I open with O_NONBLOCK, which lets the open of a FIFO return at once, and then fstat the descriptor I hold. I return FAILED for any type other than S_ISREG. Because only regular files go on to be read, the non-blocking flag does not change how reads behave.

Since I have st_size anyway, I reserve min(st_size, maxBytes) in out so the chunked loop does not keep reallocating. ENOENT still maps to MISSING. The header comment should say that a folder, FIFO or device gives FAILED. Tests should cover three cases: a FIFO with no writer returns FAILED promptly, a folder returns FAILED, and a normal file is still read up to maxBytes.